The newer types that sit around the game form still carry the Delphi-style "T" prefix and capitalised field names. Examples are TWindowOptions, TInputRecorder, TRunLog, the private TPlacement, TTrialLoad and TVariable::TKind, and the SpriteSheet fields List, File, CellWidth and CellHeight. That makes them look like part of the ported VCL surface (TApplication, TImageList, TfmMain) when they are our own code, and the mix makes the code harder to read. These types should be renamed to plain names with lower-case fields. No behaviour should change, and the window tests should compile against the new names.

The game window takes its settings through a struct called TWindowOptions, which holds scale, watch and recordFile. The window keeps a TInputRecorder when it records and computes a private TPlacement for the picture's layout, windowed or fullscreen. The sprite code stores each cut sheet as a SpriteSheet whose members are List, File, CellWidth and CellHeight, and registers keys with TVariable::TKind::Sheet. The "T" prefix and capitalised members are the convention of the ported classes. Using them on helpers we wrote ourselves blurs the line between the two. The goal is a rename only.

I am going with the plain names WindowOptions, InputRecorder, RunLog, TrialLoad and TVariable::Kind. For the placement struct I am using Place, because the method that returns it is already called Placement and would collide with a type of the same name. The SpriteSheet members become list, file, cellWidth and cellHeight. I am leaving the ported names alone: TApplication, TImageList, TfmMain, TVariable itself, and F-prefixed members such as FImageLists and FOptions. Renaming those would touch far more code and drift from the original structure, which is exactly the surface the prefix is meant to mark. I am also not adding aliases for the old names. Everything is in-tree, and an alias would keep the inconsistency alive.

In the window tests this fixture is the consumer. Its Open helper takes a WindowOptions parameter with a default value. OpenWatching builds a WindowOptions with watch set. The fixture member log becomes a RunLog. Every test that sets scale, recordFile or startFolder declares a WindowOptions. The sprite-sheet tests that take and compare addresses, such as &f.FImageLists[0]->list against list, switch to the lower-case member. Nothing else in those tests changes: the stage strings, the scales and the expected counts all stay as they are.

Other places have to follow. The window header and source need the forward declaration, the constructor, RunWindow's signature, the FOptions and FRecorder members, Placement's return type, and the TrialLoad local in WatchedFilesChanged. LoadImage and RecutSheets need the SpriteSheet members and the Kind enum. The sprite tests also use ->List. Wherever InputRecorder, RunLog, TryLoadStage's result type and TVariable's enum are declared still needs a look, along with any command-line entry point that builds the options. A grep for the old spellings should come back empty when I'm done.

The edge cases are mostly compile-time. SpriteSheet is aggregate-initialised as SpriteSheet{file, w, h, {}} in LoadImage, so I must keep the member order exactly as it is, or the initialiser would silently bind to the wrong fields. Renaming the members to match function parameter names like LoadImage's file also risks shadowing in any function that has a local of the same name. I will check that no member function of SpriteSheet relies on unqualified lookup in a way that changes.

The tests should pin down that behaviour is untouched. Recording still replays to the same state. The position probe still maps correctly at every scale. A recut sheet still keeps the same TImageList address. Those existing tests already cover this, so the goal is for them to build against the new names and pass unchanged, not to add new assertions.